When the keyboard answers a request inside a try, but the capture worker passes that answer on only after the try's wait has run out, the manager treats the try as silent and asks again. It should count that reply and stop asking, so the device is not queried twice for one request.

Today AwaitReply treats a try as answered only if rules.gate is already green or turns green within timings.tryWaitMs. Replies reach the gate through LMidiComm's pool worker. If the keyboard answered in time but the worker is slow to dispatch, the gate stays red, the attempt is marked NoReply, and the loop sends again. Making the try wait longer would blur the timing for every request. What is missing is a way to know whether anything captured is still waiting to be handed over. I'll have LMidiComm keep its queued-capture count under a mutex and signal a condition variable whenever a capture is finished with. This happens in Run's guard, and also when QueueWork fails. A new WaitForDelivery(ms) waits until nothing is queued. After a missed wait, AwaitReply calls it for at most handOverWaitMs when m_comm exists, then checks the gate once more.

A capture that arrives before the window opened still answers an earlier request and is dropped, so the existing test for a late answer should keep passing. Because that test now simulates a worker held up longer than the try allows, it should set handOverWaitMs to 0. A new test delays the hand-over until a repeat request appears, or until well past the try's time if none comes. It should confirm the request returns S_OK with GlobalParam asked only once. The timings struct needs a handOverWaitMs field, and fakes of the comm interface will need WaitForDelivery.